An object type's description cannot ask for a record of its property layout to be stored after the values. That record holds each entry's stored kind, the count, a CRC-32 and magic bytes. Without it, a saved edit-time block cannot be checked against the description. Such a description should be able to ask for this, and the size the host is told must leave room for the record when it is asked for.

Today the size the host is told comes from EditDataSize, and ComputeEditDataSize in the storage tests, called with only the properties array. The only inputs are the property entries, so neither function can know whether a layout record follows the values. In this out-of-memory test the property sheet is loaded and its size is taken the same way. I am giving both sizing functions an explicit second argument that says whether a record is kept. I am not having them read the description's option themselves, because then the tests and the fuzzer could not size both forms on purpose. The runtime info will pass the option read from the description.

This test's every-property.json sheet has no record, so here I pass false. The expected bytes for defaults and rewrites stay the same. The new storage test should pin down the exact trailer bytes. It should also check that the announced size equals the laid-out size when a record is kept, and that a rewrite in place still leaves a block that can be read.